The namespace runner we use in tests only gives a command a loopback-only namespace, with two extra local addresses, which is enough for multicast discovery tests. We also need to test a device that sits behind a router over a real link, ideally with a shaped link so that the link limits throughput, not the host. We want a mode that puts the command in a device namespace joined to a separate router namespace. Code in the router namespace must be reachable from a thread or from a child process. Optional traffic shaping must be possible, and skip behaviour (exit 77 with a reason) must stay.

Today main requires one argument, calls unshare(CLONE_NEWNET), and sets "lo" up with IFF_MULTICAST through SIOCGIFFLAGS/SIOCSIFFLAGS. It then adds 10.7.0.1/8 on "lo:1" and 192.168.7.1/24 on "lo:2" through set_address, and execv's argv[1]. Any setup failure prints a reason and returns 77 so tests can skip. That setup only serves loopback multicast. There is no second namespace, no link between two namespaces, and no route, so nothing can imitate a device talking through a router.

My plan is to keep the loopback mode as the default and add options ahead of the command. "--veth" builds two namespaces joined by a veth pair. "--qdisc ARGS" optionally shapes both ends. "--router" runs a command inside the router side of an existing --veth run. First I pull the repeated pieces into small helpers: put_ip for a sockaddr_in, set_up for the flag change, and a cannot() helper that prints errno and returns kCannot. With those, every failure path keeps the 77 contract and gives a specific reason. I also switch execv to execvp so a bare command name works. That changes behaviour slightly, and probably only for the better.

The order of operations matters. I unshare once and open /proc/self/ns/net without O_CLOEXEC, because that descriptor is handed to the command. I set up the router's loopback, then unshare again for the device. The veth pair is made from the device namespace, and the peer is sent straight into the router namespace through IFLA_NET_NS_FD, so nothing ever lands in the host namespace. That keeps the promise that nothing outside is touched. ioctl cannot create veth, so I build a small rtnetlink RTM_NEWLINK request by hand. Inside VETH_INFO_PEER, the peer's ifinfomsg has to come before its attributes. I read the NLMSG_ERROR ack and put its error into errno, so cannot() reports it. Shelling out to "ip link" would add a dependency even for runs without shaping. Addresses and routes still use the existing ioctls, including SIOCADDRT for the default route via 10.77.0.1. To configure the router end I setns into it, set it up, and setns back to the device namespace using a saved descriptor.

For shaping I fork and exec "tc qdisc add dev IF root ARGS" in each namespace. The child does the setns for the router end, so the parent stays put. The argument string is split on single spaces and empty pieces are skipped. A missing tc or a missing qdisc such as netem counts as "cannot", giving 77 with a message that names tc and the queue discipline. That fits kernels that lack netem, where tbf is the fallback.

The router descriptor reaches the command through QV_NETNS_ROUTER_FD. A thread can setns into it, and "--router" reads the variable, enters the namespace, and execs. Run outside --veth, it explains itself and exits 2. Argument parsing rejects --router mixed with --veth or --qdisc, --qdisc without --veth, a --qdisc missing its value, an unknown "--" option, and a missing command, all with usage and exit 2.

The tests that call this probably need updating to use the new mode, and that still needs a look. A test should check three things. In --veth mode the command sees qvdev0 at 10.77.0.2 and can reach 10.77.0.1. A socket opened after setns on the passed descriptor sits on qvrtr0. And an unavailable qdisc or a non-root run yields 77, not a hard failure. The loopback mode should still show its three addresses.